The test for filled maker sections and a header's include list do not match the project's automatic formatting. The initializer list of picture files wraps differently from the formatter's output, and two makernotes includes are out of alphabetical order. Bring both into line so format checks pass, with no behaviour change.

In MakerNoteCorpus.MakerSectionIsFilledForTheKnownMakersPictures, the braced list of file names sits on its own lines, indented under the for keyword. The formatter instead puts the opening brace on the same line as "for (const char* file :" and aligns the remaining names under the first one. In the other file, "makernotes/StoredNames.h" comes before "makernotes/PropertyList.h", which breaks the sorted include order the formatter expects. Both are whitespace or ordering issues only.

My fix is to reflow the list so it matches the formatter and to swap the two includes. I keep the same fourteen names in the same order, from Canon.jpg through Apple.jpg, and the loop body stays unchanged. I am not splitting the list into a named array or reordering the files, because that would be a real edit to the test rather than formatting. Swapping the includes is probably harmless, but it is worth confirming that neither header relies on the other being included first. No new test is needed. The existing test should still pass, and the format check should report clean afterwards.